When the editor remembers a view scale from a large monitor and then starts on a smaller one, the window comes out too big for the screen, and the menu still offers scales the screen cannot hold. The window should open sized to the screen it actually appears on, with its real frame taken into account. Only scales whose window fits that screen should be offered. Those offers should update when the window moves to another screen.

Today fitWindowToScreen picks the screen itself, using this->screen() and falling back to the primary screen. Before the window is shown, that is not necessarily the screen it will be placed on. The startup code knows laidOutPosition, so it can find the right screen with QGuiApplication::screenAt. That screen also has to go to the code that limits the offered scales. So I'll have fitWindowToScreen take the screen as a parameter and let start() decide which one. The frame size is also a fixed guess of 16 by 40, written inline in this file.

The scale checks need the same frame allowance: the room left on the screen, and whether the window fits after it moves. So I'm moving that guess into window_placement as frameAllowance. It uses the measured frame (frameGeometry minus size) when the window system reports it, and never less than the usual 16 by 40, because some window managers report the frame only after the window appears. The null-screen guard stays in place. The tests should pin down, for each of the offscreen screens, the largest scale offered. They should also check that the shown scale steps down, and that the frame ends up wholly inside the available area.